The seeded simulation test, which plays random steps against a fresh database and checks the ledger against the model, is too slow to run as part of the ordinary test suite. By default it plays 20000 steps, and every commit waits on the disk, so the test takes a long time. A session's log lines also go nowhere, so when a failure is being replayed with tracing on, nothing the library logged can be seen. The default run should be quick enough for routine use, and traced runs should show the log lines.

Today the Simulation fixture plays STOCKBOOK_SIM_STEPS steps, with a default of 20000, on a fresh database for each Play. Each step is at least one commit, and for SQLite a commit waits for the disk to sync. Most of the wall time is probably I/O, not the library logic the simulation exists to exercise. Long runs stay available through the environment variable, so the default can drop to 1000 for routine runs. People who want a long soak can ask for one. The header comment states the default, so it has to say 1000 as well.

For the I/O I put the run's databases on memory-backed storage. The fixture gets its paths from LibraryTest, probably through a temp directory that honours TMPDIR. I'd rather not touch LibraryTest or give FreshDatabaseMigrated a path parameter, so the fixture points TMPDIR at /dev/shm in SetUp before it calls LibraryTest::SetUp. I still need to check that the temp-path helper really reads TMPDIR and does not cache it earlier.

Edge cases: /dev/shm does not exist everywhere, so I change TMPDIR only if std::filesystem::is_directory says the directory is there, and otherwise leave everything as it was. The old value has to come back afterwards, and an unset TMPDIR is different from an empty one. So I capture the getenv result as an optional string and, at teardown, either setenv it back or unsetenv. An AtScopeEnd held in a unique_ptr does this. TearDown must call LibraryTest::TearDown first and only then reset the restorer, because the base teardown may delete the database files from the temp directory. I need filesystem included, and the restorer kept as a private member.

Separately, each session's environment gets a log callback. Right now anything the library logs for a session is dropped. With trace_ set, the callback prints each line to stderr with a "log:" prefix, so a replayed failure shows what the library said. It prints nothing otherwise, so normal runs stay quiet. What the session swallows is still checked after each step through Swallowed(); the callback only echoes lines and does not take part in those checks.

Testing here is the simulation itself. The default run should still pass at 1000 steps, and setting STOCKBOOK_SIM_STEPS to 20000 should reproduce the old coverage. I should also check that TMPDIR is the same after the test as before it, both when it was set and when it was unset, so later tests in the binary are not quietly moved onto /dev/shm.